The command-line renderer can only draw spot files or a numbered formula. An IFS file (.fri) passed as the positional argument is treated like a spot file and does not draw the IFS. Users want to render an IFS file directly, so the image uses that file's window, palette and MaxIter. A bad or missing IFS file should fail with a clear reason and write no image.

Right now main treats any positional path as a spot file. It checks that the path is a regular file and, when no size is given, reads DrawSize from it. Then it calls doc.LoadSpot. An .fri file has a different layout, with an [IFS] section and a [Fractal] section holding X_Coord, Y_Coord, W_Coord and MaxIter, so loading it as a spot cannot produce the IFS. I'll put the IFS handling in a small helper beside the render options instead of adding more to main. One part detects the .fri extension case-insensitively, so "s.FRI" counts. The other part checks the file's readability with IFSFileProblem, flattens the reported problem to one line, and throws it. Otherwise it loads the set into WorkingIFS, loads the palette from the file, and sets the formula window. A --maxiter above zero overrides the file's MaxIter. Any loader warning goes to stderr.

In main, the "cannot open" message should say "IFS file" for .fri paths. A directory named dir.fri must still fail the regular-file check. The DrawSize fallback still reads the path as a profile; I'll probably look at what that does for .fri. Tests should cover: lit pixels staying inside the triangle's quarter of the image, BMP colours matching the palette, and NaN, overflow and missing files each giving their message with no image written. The usage text needs the new form too.